Movie archives written by Python's zipfile or 7-Zip often store their member as LZMA or xz, and Debian's libzip build cannot read those methods. These archives should open, with CRC and size still checked. A method this build cannot read should be reported by name, and the user should not be asked for a password. The tests need ZIP fixtures in these methods, because libzip cannot write them here.

The fixtures already build archives through libzip with writeZip, and patchMemberHeaders rewrites the CRC and uncompressed size in those archives. Neither can make a member whose method libzip itself leaves out. So I am adding zipOfRawMember, which takes a RawMember (method number, the data exactly as stored, uncompressed size, CRC and general-purpose flags) and lays out a one-member archive by hand. It writes a local header, the data, a central header marked as made on Unix with mode 0100644 and local offset 0, and an end-of-central-directory record pointing at the central header. Both headers carry the same fields, so a single lambda writes the shared run from "version needed" through the extra field's length. Time and date are zero, and there is no extra field and no comment.

The flags field matters for LZMA. liblzma ends the stream with an end marker, so the test sets flag bit 1. The other fields let the tests pin down the failure cases: a wrong CRC, data cut short, a dictionary of 4 GiB, an unknown method such as Deflate64 that must be named without a password prompt, and xz (method 95), which must read correctly.